Uploading invoices to the e-Arşiv portal works one invoice at a time. Each upload opens its own browser, logs in, fills the form, saves the draft, downloads the package, and then closes the window. For a set of invoices this means a fresh login and browser per invoice. That is slow, and it shows the login page over and over. I want a set of invoices uploaded on one logged-in session, each invoice starting from the page the last one left. If the portal has quietly logged us out between invoices, that should be noticed before anything is typed. Single uploads must keep behaving exactly as now.

Right now runInvoiceUpload does everything inline. It builds the BrowserDriver from services.makeSession or makeSession, wires keep-alive and the stop check to the prompt, and sets the download preferences to the temp folder. It then places the window beside the program and calls PortalLogin. After that it runs the step sequence on an InvoiceUpload: readListBeforeSave, fillHeader, fillReturnReferences, addExtraTaxes, fillLineRows, saveDraft, then downloadAndFile and the uploaded callback. Every exit path after the driver is built calls driver->Quit(). None of the session setup or the step sequence can be reused by a caller that wants several invoices on one browser.

I split it along those two seams. The browser setup and login go into an UploadSession object, which probably carries the preference and window-rect setup that used to sit here. It exposes open, driver and quit. The per-invoice step sequence becomes a free function, uploadOnSession, which takes the InvoiceUpload, the services and a formShown flag. It returns false when saveDraft fails and true after filing and reporting the number. runInvoiceUpload keeps its outcomes (Cancelled, LoginFailed, NotSaved, Done) and its UploadCancelled handling, but now calls session.quit() and uploadOnSession. A set runner can then open one session and loop uploadOnSession over its invoices. I prefer this to copying the step list into a batch path, because the steps would drift apart. I also prefer it to giving runInvoiceUpload a loop, because its prompts, printing and mail offer belong to a single invoice.

Two step-level behaviours have to differ for a set. First, readListBeforeSave waits up to 5000 ms for gen__1105, because the form the login walk opened is still building itself. A set's next invoice starts from whatever page the previous one left, so that wait is pointless there; it becomes conditional on formShown. The single path passes true, keeping today's wait. Second, downloadAndFile clicks gen__1008 and closes the window. A set must stay on the page, so that is gated behind a closeAfterDownload option that defaults to true. The set would do the close once at its end.

The session may expire between invoices. I add onLoginPage, which runs a script checking that both the userid and password elements exist. It treats a failed script as "not on the login page", so a driver error never turns into a false logout. With the watchSession option on, queryDocumentList checks right after following the "Düzenlenen Belgeler" link, since an ended session shows the login page at the first link followed. readListBeforeSave checks again after clicking back to the create-invoice menu. Either check throws SessionEnded, which is thrown only from readListBeforeSave. That is before anything of the invoice is typed, so the caller can re-login and retry without risking a half-filled or duplicate draft. watchSession defaults to false, so the single upload never throws it.

Beyond this file, the header needs the new option fields, the SessionEnded type, and the declarations of onLoginPage and uploadOnSession. readListBeforeSave needs a defaulted parameter and queryDocumentList an extra watchSession parameter. UploadSession needs its own header and implementation. The set runner itself, and whoever catches SessionEnded, still needs a look.

Tests should pin the single path: the same outcomes, quit called on every exit, and the gen__1008 click and window close still happening. They should check that formShown false skips the gen__1105 wait. With watchSession on, a stub driver that reports both fields should get SessionEnded from readListBeforeSave, and nothing should have been typed. With watchSession off, the login-page check should have no effect. A RunScript failure in onLoginPage should read as false.